On MySQL, the designer forces its own session into NO_BACKSLASH_ESCAPES. Its generated text and its checks of a statement then assume backslashes are literal, while the server's normal mode usually treats them as escapes. Statements can read differently in the designer than on an ordinary connection to the same server. They should be read by the server's actual mode.

Right now, when TDatabase::connected sees a MySQL engine, it changes the session by appending NO_BACKSLASH_ESCAPES to sql_mode. Style() builds the IdentifierStyle from the quoting flag and the dialect alone. That means every piece of text the designer writes or inspects assumes a backslash inside a string literal is just a character. The same text sent over an ordinary connection, under the server's default mode, can end a string somewhere else, so the boundaries of literals, comments and parameters no longer match. My plan is to leave sql_mode as the server set it. At connect time I read @@SESSION.sql_mode and record whether NO_BACKSLASH_ESCAPES is present, treating an empty answer as escapes on. That keeps a single reading of the text everywhere, rather than forcing one mode and having to keep it in step with every other connection.

TDatabase then carries a flag, which defaults to true and is only meaningful for MySQL. It goes into Style() and into a new Reading() built with ReadingOf(Style()). The query result uses that reading to decide whether to refuse a statement, in place of the keyword scan, and the designer's Style() gets the same field. Parameter-name tests need to cover an escaped quote under escapes and a trailing backslash without them, along with MySQL's other lexical rules.